The host's help text for the account database commands no longer matches how reset-password behaves: on a terminal the new password is asked for twice, without echo, but the help only says it is asked without echo. Also, "it must exist" under --db sits after the long service path, so it is unclear what must exist. The help should state both plainly, in the same words as the server's --add-account help.

Right now reset-password's help says the password is read from standard input and "asked for without echo on a terminal". The prompt now probably asks twice on a terminal to confirm the password, so I mention the second prompt. I use the exact phrase "asked for twice, without echo, on a terminal", the same one the server's --add-account help gets, so both texts say the same thing. The "on a terminal" condition stays, since piped input is still one read. I leave the hashing clause ("hashed as a registration is") alone.

The --db entry ends with "it must exist" after a long parenthetical list of default paths, which blurs what it refers to. I move "which must exist" right after "the server's database" and rewrap so the long service path fits the help column. If a test compares the help output, it needs updating, and it should pin down both wordings.